Capturing a key for a keyboard-key function ignores any modifiers held down with it. If I hold Ctrl and Shift and press F, the key is stored as a bare F and the label shows just "F". Because of this, a key or button cannot be mapped to a shortcut. The capture should record the modifiers held at the moment the key goes down. The editor, the key labels and the tooltips should then name the whole combination, for example "Left Ctrl+Left Shift+F". A key pressed alone afterwards should still carry no modifiers.

Today TakeCapturedKey turns the Linux key code into a FunctionCode through CapturedKeyCode and names it with CapturedKeyName. Then it stores only that. The modifier bits in b1 stay whatever CapturedKeyCode gives, so the Ctrl and Shift held at the time are lost. ShowControls, ChooseCategory and FunctionLabel also use CapturedKeyName, which yields one key name and has no idea of modifiers. I want the caller to pass the modifiers held with the key, with a default of 0 so existing callers still compile. I OR them into b1 and then describe the code with CombinationOf, which gives the key and the modifiers separately. The modifiers don't get folded into one translated string, because the label, the controls and the remapped check each need them on their own. That is why EditorControls gets capturedModifiers and FunctionName gets a modifiers field.

Showing the name then needs a step that puts the modifier names first, joined with "+", and runs the text ids through a translate callback. I'll add ShownName to the header and take a std::function, since KeyTooltip already receives its translator that way. KeyTooltip changes to use ShownName. In RenderKeyLabels, a key whose function has the same text id as the key itself but has modifiers must count as remapped. The keyboard CaptureKey wrapper also has to pass the held modifiers through. Type 0x00 codes keep being named as 0x20.

The X11 test should press Ctrl and Shift, then F, and release Ctrl before F. It should expect code {0x20, 0x03, 0x09}, key "keyboard_key_F" and modifiers 0x03. A later G pressed alone must give b1 0, which shows the held state doesn't stick after release.